On the fuel page, the selected vehicle is whatever text the plate banner happens to show. A record is edited by reading its ID back out of a grid cell, and relisting loses the record the cursor was on. The page should keep the selected vehicle itself and edit records by their stored ID. The current record should stay current when the listing is rebuilt.

Today selectedPlate() trims m_plateLabel->text(), so the label widget is the only place the plate lives. Tests set it by finding the "plateLabel" child and writing into it. currentRowId() reads the Id column text of the current row through cell(), and editRecord(const QString&) parses that with toLongLong. If the parse fails, editRecord treats the record as gone. A displayed cell could be cut to a prefix, and this design ties behaviour to what the grid shows rather than to what it stores.

I'll hold the trimmed plate in m_plate. A setter writes it and the banner together, and selectVehicle and enterPage go through it, while listDateRange reads it through selectedPlate(). editRecord takes a qint64, and currentRowId goes away in favour of the grid's currentId(). In list() I remember currentId() before clearing the model and call selectId() afterwards, so a relist keeps the cursor on the same record. That call can fail quietly when the record no longer shows. The test helper switches to page.setSelectedPlate. Tests should check that blank plates clear the selection and that editing after a relist hits the right record.